Two things go wrong in the Qt map window. First, leaving full screen with F11 does not reliably put the window back where it was and at the size it had. A later F11 round trip can also lose that size when a window manager is still handling the request. Second, the course arrow follows only the map's rotation angle, so on a sheared or otherwise turned map sheet it points the wrong way. The arrow should point where the fix actually moves on screen.

Today `toggleFullScreen` checks `isFullScreen()`, saves only `windowedSize_`, calls `showFullScreen()` and then at once sets the screen's geometry. With a window manager, that immediate `setGeometry` fights the full-screen request. The window may not be full screen yet when the next F11 comes, so `isFullScreen()` answers wrongly, and the size to return to is lost. I'll track `fullScreenAsked_` myself and save the whole `windowedGeometry_` so that position comes back too, not just size. I'll move the full-screen showing into a public `showFullScreenAsked()` that the backend's `ensureShown` also uses, so both paths set the flag. Only after a short delay, and only if the flag still holds and the geometry isn't the screen's, do I force the screen geometry, which covers the no-window-manager case. The test should do F11 out, F11 in, F11 out again and check the window is 320×240 both times.

For the arrow, `OverlayState` carries `mapAngle` and the painter subtracts it, which is wrong for sheared maps. I'll drop `mapAngle` and have `refreshStatus` put an on-screen course into `course` via `courseOnScreen`, built from the view's north/east screen vectors. A negative course must stay negative. The painter's cache key then uses `course` directly. The course-up test should expect the shown course near 0 or 360 when turned 180.